The switch that turns each logbook store error kind into wording keeps every case and its break on one line. Some of those lines are long, and the layout does not match how the rest of the code is formatted. I want it laid out in the project's usual style, so that formatting it later does not bury real edits. The messages themselves must not change.

Right now LogbookProblem picks the words for each StoreError::Kind with a one-line case per kind: the assignment and the break are crammed together. The Newer and Corrupt lines are long. The function then builds "the logbook " plus the path, the words, and the detail in parentheses when there is one. Nothing about that behaviour is wrong. The problem is only layout: running the formatter over this file probably rewrites the switch, and that noise then lands in whatever unrelated change touches it next. OriginName and a long conditional in PrintLogTrips have the same problem, so I am bringing them in line as well rather than loosening the style to fit them.

I am reformatting the code, not changing the config, because the multi-line style is what the rest of the code already follows. The only care needed is to keep each string exactly as it is and keep every break, so that no case falls through into the next. Existing tests that compare logbook error text should pass untouched. A run of the formatter afterwards should leave these files unchanged.